Tool windows stacked down the right edge can still end up over one another or over a window I have dragged elsewhere, and hiding a window and showing it again can reshuffle the rest. A window I have moved should keep its place, the stacked ones should go around it, and it should be saved exactly where I left it. Also, a window at a saved place that was never shown should not be saved a frame's edge off, because it then drifts further at every start. Placement must hold whatever order windows are shown, hidden and reshown.

Today Stacked returns a plain list, one place per window by index, so the stack is always counted with every tool window in it. PlaceUnshown skips windows no longer where they were put, but their slots are still reserved in the stack, and a window the user dragged aside is never treated as an obstacle. FrameCorner takes any QWidget and always reads the window's current geometry with its current frame. For a window put at a saved place before its frame was known, that geometry is off by the frame's edge, so every save and restore moves it a bit further.

I'll make Stacked return a hash keyed by the CDialog, holding places only for windows still where they were put; moved windows leave the stack and their frames probably join the areas kept clear. Callers then look a window up by pointer and skip ones without a place. Telling a user's move from the window manager catching up is the hard part: the desktop may still be answering an earlier Put, so I keep m_earlierPlaces per window and count a move as the user's only when the place matches none of them, recording it in m_movedByTheUser. FrameCorner narrows to CDialog so that, while not stacked and still where put, it can return the corner recorded in m_put rather than one read back with a frame that was only guessed.

The main window matters too. Until the desktop has framed it, the toolkit keeps its position at the frame's corner, so MainWindowBars has to count the inside from pos plus the frame's inside corner. I note in m_countedWithMainWindowFramed which way it was counted, so that when the frame arrives the stack can be counted again; the placer also filters the main window's events for that. On the stacking side, a column whose stretches cannot hold its first window at its least height should move left a column width at a time, to the first column whole on the area that can hold it, and stay at the right where none can.

Tests should pin down: a moved window is never covered by later-shown stacked windows; a late configure answer to an earlier Put is not taken as a user move; a window hidden and reshown goes back without shifting the others; a never-shown window at a saved place saves exactly that corner; and a column blocked by kept-clear areas moves left.